The help window ignores the interface language. It always loads the Russian help document, is titled "Form3", and has a Russian close button. Now that the interface can run in English, an English user should get the English help document, an English title and button, and English error notices. If the English document is missing, the window should report it as missing rather than quietly showing the Russian one.

Today the help window's texts are fixed Russian literals. The title is set to "Form3", the close button reads "&Закрыть", and HelpNotice builds its "not found" message and each fault explanation from Russian strings. I'll route all of these through UiText so they follow the chosen language. I'll also give the image and the rich-text pane accessible names while I'm in there. The document lookup itself has to become language-aware: in English it should look for help_eh.en.rtf rather than the Russian kHelpFileName. That probably lives in the help-document search code and still needs a look. I'm deliberately not falling back to the Russian file when the English one is absent. A silent fallback would hand the user a document in a language they didn't pick, so I'd rather surface the usual missing-file notice.

The test has to pin both sides. It puts only the English document in a temporary folder and switches to English. It then checks that no message box appears, the first paragraph reads "English", the title is "Help", and the button is "&Close". Next it renames the file to the Russian name and expects exactly one notice, "The help file was not found". Each form and its ModalWatcher sit in their own scope so the watchers don't leak between cases. Because the language is global state, the test sets it back to Russian at the end so the other tests keep their Russian expectations. If a comparison fails early, though, that reset is skipped.